The delimited export and the delimited import are each tested alone, but nothing checks that a file the export writes is read back by the import as the same records. Values with the separator, quotes or memo line breaks, field labels shared by two fields, a cell the exporter guards against spreadsheet formulas, a check box, a combo and a picture saved beside the file could all drift without anyone noticing. I want a guarantee that exporting records with the field separator and importing that file again gives back every value, picture included, record for record.

Today the export side builds a header and one line per record from an export design and the current record page, and the import side parses a delimited file into new records, matching header names against field tags in tab order. Each has its own tests, but the two meet only through the file format, so a change in quoting, in how shared names are numbered, or in how a memo's line breaks are written could break the other side while both suites stay green. The existing delimited import tests already have a fixture with a store, a temp directory and helpers to show a record and read its fields, so a round trip fits there.

The pieces that decide whether a round trip holds are the column layout from the design, the header line, and the per-record line with a callback for a picture's file name. I want the test to drive those directly from a design with every object kind: six fields using the store's own field types, a combo, a check box, a memo and a picture, with the first and sixth fields both labelled "Name". With ';' as separator and the record number column switched on, the header should be "No.;Name_2;Amount;Price;Count;Day;Name_3;Kind;Paid;Notes;Photo" followed by CR LF, and I will assert that exact start so naming drift shows up as a header failure rather than a mismatched value later.

For values I pick rows that exercise the hard cases. The first has a name holding both ';' and quotes, a combo value with ';', a two-line memo, the box checked and a real PNG beside the file. The second starts the name with "=", which the exporter guards; the import must take that guard off and give back "=SUM(A1)" unchanged. It also has a negative amount, a date at year end, and a memo that is just a quoted word. The third is entirely empty, so blank cells and a missing picture come back empty rather than shifted. The fixture store already holds one record, so the imported ones should appear as records 2, 3 and 4, and the picture on record 2 should be stored under "00000001".

On the import side the target needs the same field tags and a tab order mapping fields to the design's tab positions, 11 through 16, and the store's separator set to ';' so the reader splits the way the writer joined. I expect three records imported and an empty problem message, printing the problem text if not.

Another place touches the same concern. The memo conversion from "\n" to CR LF lives as a local WithCrLf in the record page code, next to its reverse WithNewlines. If export and that code convert memo breaks separately, they can diverge, so I want the record page code to take the conversion from the export text header and drop its private copy; WithNewlines stays where it is. That also means the header has to expose the conversion, which still needs a look.

The test should pin the exact header, the count of imported records, each field's text exactly as entered including trailing zeros like "12.30", the combo, check and memo values, the guarded formula coming back bare, and the picture name on one record and its absence on another.